Letter sprites handed out by a label's getLetter cannot be moved freely today. Taking one out of its page (into the scene, or removing it outright) or adding a sprite child to one leaves the page's quads and the label's letter slots out of step. This holds on the first page and on later pages of a multi-page TrueType font. Letters then draw wrong or go missing, so the fuzz interpreter has to avoid these moves. Such moves should simply work: a letter sprite taken out becomes the caller's, and the label draws that letter from its page again. A sprite placed under a letter sprite draws alongside the letters. Everything should stay consistent through later getLetter calls and text changes.

Today a label's pages hold one quad per letter, and sprites handed out by getLetter sit on their letter's slot, tagged with the letter's index. Three things break once a caller moves them. First, SpriteBatchNode::appendChild places a new sprite's quad at _descendants.size(). On a label page, many letters have no sprite at all, so that index lands on a letter's quad rather than after them. Second, the pages after the first are plain SpriteBatchNodes. Removing a letter sprite from one shifts the slots of the letters after it, yet nothing tells the label to lay out again. Third, alignText wipes every page's quads before it has decided which letter sprites survive.

My plan has several parts. appendChild will insert at the texture atlas's total quad count, so a sprite below a letter sprite gets a slot after all the letters'. Later pages become a small Label::Page subclass with the label's own rules. It refuses outside children and keeps slots in text order by making sortAllChildren a no-op. When a letter sprite leaves, it marks the label's content dirty, and removeAllChildrenWithCleanup marks the label dirty too. The page keeps a back pointer to the label, which the label's destructor clears through forgetPage. I also split letter sprite upkeep in two. dropLetterSprites runs before the quads are rebuilt, and refreshLetterSprites runs afterwards so that kept letter sprites retake their letters' slots. For empty text, the quads are cleared only after the sprites are dropped.

I could instead have made the label watch its letter sprites from the outside. But removal goes through the page's removeChild, so overriding it on the page is the one place that sees every exit. An isLetterSprite check is direct parent is the page, tag at least zero, and is a Sprite. This keeps children of letter sprites from counting as letters.

Edge cases: a letter that is removed and freed, rather than reparented, must not leave a dangling entry. The next getLetter must return a fresh sprite, not the one given away. A letter with a child must keep its letter slot, while the child takes a slot after the letters. Text changes after such moves must leave every page consistent. A letter on page 1 or later matters as much as one on page 0, because that path currently goes through the plain batch node.

The fuzz interpreter can then stop treating letters specially. mayAdd should allow children under a letter, mayMove should allow moving letters, and removeChildByTag on a label may use tags from 0 up.

The test needs a helper that checks each page's books. For every sprite that descends from the page, its atlas index must be in range and unique, and its batch node must be that page. Each direct letter sprite must sit at its letter's atlasIndex. The page's total quads must equal the valid letters whose textureID is that page, plus every descendant that is not a letter sprite. I run it over the bitmap font with "ABAB" and over the alphabet at 200 px, which spills onto a second page. For the bitmap font I also check pixels: each letter, the moved letter at its new spot, and the child. After each move I touch every letter's sprite, and after each text change I check the books again.